The file-entropy tests check the fixed EXE and WAV figures against ExecutableEntropy and WaveEntropy, the very constants the code under test uses. If a production value drifts, these tests still pass. The tests should instead state the figures the rule gives, EXE 6.912 and WAV 6.645, so that any drift shows up as a failure.

Today the FileEntropy test builds its case table from ExecutableEntropy and WaveEntropy. These are the production values, so the test only compares the code with itself. A typo or a later edit to either value would not be caught. The probe and sample tests have the same problem with ExecutableSignature and SplitHalf. I want each test to carry the figures the rule states, written as literals. I'll put them in file-local constants near the top of the anonymous namespace, with a short comment saying they come from the rule. I won't pull them from a shared test header, because that would just move the single source of truth again.

The cases stay the same: mixed-case extensions, missing files still getting the fixed figure, f.exe.bak getting 8.0, and gone.bin getting 0.0. Only the expected values change. The table gets reflowed now that the names are shorter. The other test files need the matching literals: 6.912, 6.645, 23117 for the MZ word, and 32768 for the half sample. The production constants themselves probably need no change.